A channel page left open in the settings window follows the main window's selection. When the user steps through the grid with the arrow keys, each channel passed is shown on that page. Some stored records hold values the page repairs when the user opens them. Examples are a link net of 0, a motion pulse count of 0, or an ISA mode that a reset input forbids. Merely passing a channel must not repair anything, or the project would change without the user asking. Only a channel the user actually opens should be repaired, and only that one.

The test file already covers a page that falls behind when the main window retypes its channel. It checks that the stale page writes nothing into the record and then shows the new type. What it does not pin is the difference between a page that only follows the selection and a page the user opens on purpose. Both build the same page, and building a page is where out-of-range values get repaired. I want a test that fails if following the selection ever writes a repair into the project.

I will describe each repair as one row of a table. A row holds a label, a channel, a type, a function that spoils the value, and a predicate that says whether the value has been repaired. There are five rows. Channel 1 gets a link net of 0, expected back as 1. Channel 2 gets a motion pulse count of 0, expected back as 1. Channel 3 gets a siren flash flag of 7, expected back as 0. Channel 4 is a roller blind with a reverse time of 0, and the shown time should come back as the minimum; for that I need shownReverseTime and kReverseTimeMin, probably from the channel page rules header. Channel 7 is an ISA detector with the general ISA mode set to 2 beside channel 35, the reset input, and the mode should come back as 0. The ISA row spoils a general setting rather than a channel record, so its lambdas ignore the channel. Every other channel from 1 to 11 is set to Basic0 so that nothing else on the route needs repair.

The route starts with the page of channel 0 open. Ten presses of Right reach channel 11, because the roller blind at 4 makes 5 its hidden partner, which the selection skips. I assert that partner exists rather than assume it. A QSignalSpy on F_options::pageBuilt should count exactly ten builds, which shows the page really followed every step and the test is not passing vacuously. After that the project must be unchanged in three ways: channel params, general settings, and the Modified flag. I also compare the bytes the project file writer produces. The writer applies its own repairs, so I run it on a copy; otherwise taking the baseline would already alter the project I am comparing against.

Next comes the positive half of the test. For each row I return to the main window, because the settings window the last Enter raised has taken activation. I restore the project to its saved state and select the row's channel directly. At that point the value must still be spoiled. Pressing Return opens the page, and then that row's value must be repaired while every other row's value stays as stored. The repair is the page's own normalisation, not a user edit, so Modified should stay false. This half matters because it keeps the first half meaningful: if pages stopped repairing altogether, the passing checks alone would still hold.

This needs includes for the signal spy, the vector, the general settings indices, the channel page rules and the project file writer.

Separately, the earlier stale-page test waits for Frame_Timer to appear using qWaitFor's default timeout. Building the page can take longer under load, so I will give that wait 20000 ms. That should stop the test failing for reasons of time alone, without changing what it checks.